The cabinet end finder is one long function. It reads the fixed header, the reserve area, the neighbour names, the folder and file tables, and then walks the data blocks, all in a single body. It keeps a running "checked to" offset by hand and passes it to every result it builds. That makes it hard to read and easy to get wrong when it is edited. It also differs from the other format readers, which now share a common way of tracking how far the data was checked and all take the same reader input. I want the cabinet finder brought in line with them and split into clear steps. Its results must stay exactly the same for every input: complete, goes-on or unknown, the declared end, and the checked offset.

Today FindCabinetEnd takes a ByteSource and does everything inline. It checks the MSCF signature and version 1.3, the flags, the counts, and that files_offset lies inside cabinet_size. Then it reads the optional reserve sizes. A signed cabinet can push file_end past cabinet_size. After that it skips the previous and next names, reads the folder table, jumps to files_offset, and skips each file entry with its name. Finally it sorts the folders by first block and follows each chain. The checked_to variable starts at the tables' end. It moves to each block's content start, and to the content's end only when a non-zero checksum holds. A gap between folders or a failed checksum clears the checking flag. Every GoesOn and Complete is built by hand and passed checked_to, or 0 for stops before the blocks.

The other readers are moving to a shared file_ends::WalkCursor. It records how far the data was checked and builds GoesOn and Complete with that value, so a caller can no longer pass a stale or wrong offset. I'll do the same here. I'll pull the header check out into a small function that returns an optional header. Everything after it goes into a class whose state is the position, the reserve sizes, the folders, file_end and the checking flag. Each step returns an optional FileEnd: a value means stop, nothing means go on. The entry point takes ReaderInput like the others, so whatever registers or calls this finder has to be updated for the new signature. That still needs a look across the project.

I could keep one function and only swap in the cursor, but a single body is the very thing that makes the stop cases easy to misread. Splitting it into the reserve, the names, the folder table, the file table and the blocks follows the natural parts of the format. It also lets the name skipping be one helper, shared by the neighbour names and the file entries. For a file entry I'll advance past the 16-byte fixed part first and then skip the name. The "data ended" test then compares data size against pos plus kMaxNameLength, exactly as the old pos + 16 + kMaxNameLength did.

The edge cases I must keep are these. If the data ends in the reserve sizes or the signature fields, the result is GoesOn with end 0 and nothing checked. The cursor has not been moved by then, so this should still report 0, though I'll confirm its initial value. If the data ends in the names or tables, the result is GoesOn with file_end. If a name is longer than kMaxNameLength, the result is Unknown. If the tables end past cabinet_size, the result is Unknown. Only after that check does the cursor's checked offset move to the tables' end.

In the blocks, each block reports sound, data-ended or broken, and, when sound, where the next block starts. If the data ends in a header, or in the content being checksummed, the walk stops quietly and skips the final test that the blocks end at cabinet_size, just as the old data_ended break did. Overlapping folders, an oversized unpacked count, or a block running past cabinet_size give Unknown. Block reads go through the cursor's ReadExact, and I expect those to behave like BytesAt.

Tests should pin all of this down. A complete cabinet should report the declared end, with checked reaching the end when the checksums hold. A bad checksum should stop checked at that block's content. A gap between folders should stop checking without failing. A signed cabinet should extend the end. Truncation in the reserve, in the names, in the tables, and in a block should each give GoesOn with the same end and checked offset as before. Overlapping folders and a blocks end that differs from cabinet_size should give Unknown.